Repository URLs in the settings can carry a login, such as user:password@host, and today that login is stored inside the URL in the configuration file or the registry settings table, next to ordinary settings. Logins should live in their own credentials file beside the configuration file, and the URLs should be stored without them. Logins that older versions already saved inside stored URLs should move out too. A login given on the command line for one run should stay with that run. When the application data folder may not be used, the program should run without a configuration file.

Right now SettingsStore always builds a QSettings on a path from defaultConfigFilePath, so configFileStatus and configFilePath assume a file exists. setRepositoryUrls only normalises each URL (completes it and makes the path end with "/") and passes the whole list to setValue. Any userinfo stays in the URL and lands in whichever storage was chosen. The existing test even expects "https://user@host.example:8443/a%20b" to be stored as "https://user@host.example:8443/a b/". That is why logins sit in the settings.

I will give the store a RepositoryCredentials member that points at the credentials file in the same folder as the configuration file. A private withLoginsStored strips each URL's login after saving it there and returns std::nullopt if any login could not be saved. setRepositoryUrls then stores nothing rather than dropping the login silently or writing it back into a setting. Stripping logins inside setValue would be the other obvious place, but setValue is generic over keys, so I keep it where the URL list is handled. For logins already stored, moveRepositoryLoginsToCredentials reads the file value and the registry value separately. It skips any list without a login, via holdsLogin, and rewrites the rest unchanged apart from the login. Overrides are deliberately skipped.

The default constructor now takes its directory from util::applicationDataDirectory. When that yields nothing, configFileIn returns an empty path, and the store has neither a configuration file nor a credentials path. That means configFile can be null. configFileStatus reports NoError, configFilePath returns an empty string, and setValue to ConfigFile warns and returns false. defaultConfigFilePath goes away, and configFileIn is public so other code can find the file. Probably something at startup needs to call the move method, and the authenticator needs to read the credentials file before asking the user. Both still need a look.

Tests should pin down several things. For both storages, a URL given with a login reads back without it, the credentials file answers loginFor with the right user and password, and the configuration file does not contain the user name. If the credentials path is a link, nothing is stored, no file is created at the link's target, and the warning names the path. The move should rewrite file and registry values but leave the override untouched. The old normalisation case with "user@" has to lose its login.